When the desktop window server's tick finds the X display lost, the decision to stop should be made once, up front, before any of the tick's events are acted on. Today the check is split around event handling, which makes the shutdown path harder to follow.

Each tick, tick() collects the tick's events and refreshes the window surface. It then calls handle() on each event only if xwatch::lost() is false. After that it asks xwatch::lost() again, and if true it prints the "lost the display" message, stops dispatch::mainQueue() and returns. Otherwise it redraws and schedules the next tick. Asking twice means the loss can be decided either before or after event handling, and the guard around the handling loop duplicates the check that follows it.

I want one check of xwatch::lost() straight after the events are collected. On a loss, the tick ends as it does now. Otherwise it handles the events unconditionally, redraws and reschedules. The trade-off is a connection that breaks during handle(). Today that skips the redraw. Afterwards, the redraw still runs in that tick and the break is caught at the next tick. I still need to confirm that redraw() tolerates that. A test should pin down two things. When the display is lost, no event is handled, the message is printed and the main queue stops. When it is not lost, every event is handled before the redraw.